The editor window can be resized, but the corner grip it shows stays the same small size however large the window gets. At big UI scales it becomes tiny and hard to grab. The editor needs a resize grip that scales with the window, while the host can still resize the editor as it does today.

Right now the constructor calls setResizable (true, true), so JUCE's own corner resizer is used. It is laid out at a fixed pixel size and does not follow the ui scale, which is the factor the editor computes from getWidth() over ui::canvasWidth and applies to the view as a transform. I'll switch to setResizable (true, false). That keeps host resizing but drops the framework's corner. In its place the editor gets its own ui::ResizeGrip, held in a unique_ptr member and exposed through getResizeGrip() for tests. I create it after layoutChildren(), since by then the constrainer exists, and it drags against getConstrainer(). I'd rather not restyle the framework's resizer, because that still wouldn't make it grow with the scale.

The grip has to be re-placed whenever the size changes. resized() calls grip->place with the local bounds and the scale factor, and it guards against a null grip in case it runs before the grip is made. applyUiScale also needs to place it. setBounds with an unchanged size triggers no resized(), so on the first applyUiScale, or whenever a scale gives the same size, the grip would otherwise stay unplaced. A test should pin down that the grip's bounds sit in the bottom-right corner and scale with the window, including after applying the current scale again.